When a write reaches the data cache with a zero mark instead of data, the cache currently fills the affected cached pages with zeros. That assumes a zero-marked write always leaves zeros on disk, and the layers below may turn it into something else. A later cached read can then disagree with what an uncached open reads from the same disk. Cached reads after a zero-marked write should return exactly what the disk holds, the same as with the cache turned off.

Right now `DataCacheCopyFromWrite` checks `IOV_IsZeroMarked` and memsets the destination range to zero. `DataCacheWrite` uses it to lay a write's bytes over the cached pages the write touches, so a zero-marked write puts zeros into those pages. The cache is guessing what the lower layers did. Whatever those layers make of the mark, the cache should not guess. A zero-marked write carries no bytes, so the cache has nothing real to copy. The fix is to treat the covered pages as stale. In the page loop of `DataCacheWrite`, after the readahead drop and before computing lo/hi, a zero-marked write drops each idle page with `DISKLIB_INVAL`. A page that is busy gets `DATACACHE_PAGE_UNSURE` instead, since its in-flight state can't just be thrown away. I'm assuming UNSURE already makes the page get refetched rather than served, but I still need to check that. With the zero-mark branch gone from `DataCacheCopyFromWrite`, it only ever copies real bytes. That is correct because zero-marked writes no longer reach it, though other callers still need a look.

The test should not hardcode zeros, because what the disk holds afterwards is not up to the cache. It first reads to fill the cache, then does a zero-marked write over sectors 2–5 and records the error. Then it closes and reopens with `dataCacheMaxSize` at 0 to read what the disk really holds. After that it repeats the same sequence with the cache on, expects the same error, and compares the cached read with the uncached one before closing.